The table-file tests carry the same key-blanking code in two places. The test fixture's helper that puts a keyless copy of the first row ahead of it contains a loop that empties a row's key attribute. The test for a last row that has values but no key repeats that loop inline, this time on the last row of a section. If the key-blanking rule changes, the two copies can drift apart without anyone noticing. I want one shared piece of fixture code that empties the key of whichever row the caller points to, used by both tests, with what each test checks left exactly as it is today.

Right now `Blank_Key_First` finds the first `"<row "` in the bytes and cuts the element up to and including its `"/>"`. It then walks `T.Desc.Attributes`, and for the attribute whose `Column` equals `T.Desc.Key_Column` it uses a regular expression to set that attribute's value to an empty string. Finally it puts the rewritten row in front of the original one. The last-row test in `TableFilesTest` does the same cut-and-replace by hand, except that it starts at `Last`, the final `"<row "` before the section's closing tag. The only difference between the two copies is where the row begins.

So I'll move the cut-and-replace into a static fixture helper that takes the table, the bytes and a start offset, and returns the blanked row as a `QString`. I don't want it to splice the row back in itself, because the two callers splice differently. `Blank_Key_First` inserts the row before the original, keeping the original after it. The last-row test replaces the original, resuming at the byte after its `"/>"`. Returning just the row lets each caller keep its own splice. `Blank_Key_First` then only computes `Start` and joins the pieces, and the inline loop in the test turns into a single call with `Last`.

On edge cases: the helper assumes `Start` really points at a `"<row "`. Its `"/>"` search begins at `Start`, so the cut for the last row can't reach back into earlier rows, which is the same as before. If a row has no key attribute, the regex matches nothing and the row comes back unchanged, which is also today's behaviour. The returned string is converted with `toUtf8()` at each call site, just as the old code did.

No production code changes here. The existing tests pin the result: the last-row test should still report `"row N of \"Section\" holds values but no key: it would not be saved"` with the same row count, and the tests that use `Blank_Key_First` should pass unchanged. Seeing both still pass shows the shared helper produces the same bytes as the two copies it replaces.